Cli_ReadItems and Cli_ReadJobs each carry their own copy of the rule "when a read fails, every item gets the failure code." The two copies are written a little differently, and they can drift apart. I want the rule to live in one place in the C API layer, so both entry points report item results the same way. Visible behaviour should not change.

Right now Cli_ReadItems copies a nonzero return code into every item's Result, provided items is not null. Cli_ReadJobs does the same thing inside its loop for each job. When job.Result is nonzero and job.Items is not null, it copies job.Result into job.Items[k].Result for all job.Count items. The two comments say the same thing, and the one in Cli_ReadJobs points at Cli_ReadItems. I'll move the logic into one file-local helper next to FromHandle, taking the items pointer, the count and the code. It returns early when the code is zero or the pointer is null, and otherwise writes the code into each item. Both call sites then become a single call. This matches the existing guards exactly, so behaviour stays the same. A non-positive count still writes nothing, because the loop never runs. In Cli_ReadJobs the helper has to run after the line that swaps kErrInternal for rc, so the item codes match the job's final Result.

I don't expect other call sites, but I'd grep for any other loops that copy a Result into items. The client-side changes elsewhere are separate from this refactor. Tests should cover four cases. A failed Cli_ReadItems marks every item. A success leaves each item's own Result untouched. A null items pointer with a failure does not crash. In Cli_ReadJobs, a job whose result is replaced by rc has that same code on all its items.